A replay script always plays from the program's own start. To check behaviour at, say, level 3 stage 5, the script has to play through every earlier stage first. That makes such scripts long, slow and fragile, because a small change in an earlier stage moves everything after it. I want a script to be able to say "begin a new game at this level and stage". Its actions, frame count, sound lines and end count should then be measured from that point, so a stage can be recorded and replayed on its own.

Today parse_script knows only root, answer, frames and at, and it rejects anything else with "unknown command". run_script runs the actions for frame 0, then calls run_game_in. That changes into the data folder and calls run_game() until something throws GameStop. Every frame number the host reports, in on_present, on_sound and on_box, counts from the program's first present. That is also the number the actions are keyed on. Nothing lets a script skip ahead. The only way to reach a late stage is to play there, which is the cost I want to remove.

I'll add a `start LEVEL STAGE` line to the script language. Parsing follows the existing pattern. It must take exactly two counts. Level must be in 1 to 5 and stage in 1 to 8, and each has its own message. It may appear only once, and only before any `at`. I need the ordering rule because the frames of `at` lines are meant to be relative to the start. Allowing `at` first would be confusing. The unknown-command message should list `start` too. The script struct gets an optional start, and the header needs a small Start type.

To get to the start I don't want to poke the world directly into a stage. The game's own sections should do the setup, so the state is what a real new game would have. run_to_start steps run_section from screen_setup until the boot screen, then runs new_game. It holds Space for one attract frame so the game begins, and drains any keys left waiting. Then it sets g.level and g.stage and keeps stepping until stage_setup. That hands back a section with no key held, ready to play. run_game_in gains optional start and at_start arguments. With a start, it drives the loop itself: after the setup it calls at_start, then runs sections forever until GameStop. It catches GameStop the way run_game() presumably ends. Without a start it behaves as before. The defaults keep old callers working.

In run_script the frame base shifts. I keep a `counting` flag and an `origin`. Before the start point, on_present does nothing and sounds are not printed, so the setup leaves no trace. Boxes are still reported. I don't want to hide an error dialog, but they print as frame 0 while not counting. The at_start callback records origin as host.frames_presented(), turns counting on and runs the frame-0 actions. If frames is 0 it stops at once. Otherwise every action, the frames limit, sound lines and the final `end` count subtract origin. One edge: the old path skipped the game entirely when frames is 0. For start scripts the setup must still run, hence the GameStop from the callback.

The autoplay tool should be able to record from a start point too. It keeps its own counting and origin, and its `--start` takes the same bounds, so scripts it writes replay with the same numbering. It also needs `start` written into its output. That still needs a look.

Tests should pin down several things. Parsing errors: a duplicate start, start after an at, wrong argument count, and out-of-range values. A start script's frame-0 actions run at the stage start, before the stage setup runs. `frames N` ends N frames after the start, and `end` reports that count. No sound lines come from the setup. A script with no start gives byte-identical output to before.